The start of a StarDict block sometimes settles explanation text that the whole block does not give. This happens when a field has no bytes yet but may still turn out empty. The start must only ever settle a true prefix of the full conversion. Separately, the tests each carry their own copy of the reader's backslash-n handling, so they can drift from what the reader really does.

appendFieldStart should append a sure prefix of what appendField gives for the whole field. When it is reached with no bytes, it still goes into the per-letter switch and probably emits some opening text. If the field then stays empty, the whole-block conversion adds nothing for it, so the start has claimed bytes that never appear. An early return on empty bytes fixes that without changing any case in the switch. The start test needs two additions to catch this. It should list "mt" next to "tm", so a field can follow another that may end empty. Its NUL pieces should use std::string literals, because a plain "\0" makes an empty string rather than one zero byte.

The reader has a file-local replaceBackslashN, and two tests rewrite the same loop by hand. I'll move it beside the conversion functions as a declared joinBackslashN. The reader and both tests then call it, and the finished helper's TAB-to-space step goes before it. A pair is still a backslash then a lower-case n, scanned left to right.